The race line tests keep their own copies of the test car, the circle and stadium tracks and the calculate helper. Any other test that wants the same setups would have to copy them again, and the copies would drift apart. The shared setups should live in one place that every race line test can use. This test should also narrow its header comment to its real scope: the circle and the stadium, including braking before the turns. Degenerate cases, the search by distance and determinism should be described with the tests that cover them.

Right now this test file holds its own kG constant and its own MakeCar, which builds a 2500 lb car with tires of peak 1.0 and 60 in tracks, where cgHeight picks grip or rollover as the limit. It also holds MakeCircleTrack, MakeStadiumTrack (40 wide, mirror option) and Calculated, all in an anonymous namespace, so nothing else can reach them. That is why it pulls in Track.h and TrackFixtures.h directly. I want the degenerate-geometry, search-by-distance and determinism checks in a separate test file, and that file needs exactly these builders. So I am moving them into a shared fixtures header under a raceline_fixtures namespace instead of duplicating them.

In this file I include RaceLineFixtures.h in place of Track.h and TrackFixtures.h and add a using-directive for raceline_fixtures. The existing call sites then compile with no edits. The using of track_fixtures::kPi stays, so the new header probably has to include TrackFixtures.h and Track.h itself. The file-local Radius helper stays here because only these tests use it. The header comment now describes only the circle and the stadium, and it mentions braking before the turns.

The moved helpers must keep their exact defaults: cgHeight 15, latPeak 1.0, hp 1000, dragFactor 0.5·0.00237·0.35·20, stadium width 40, and Refresh after setting m_Width. Otherwise the known-answer assertions shift. Because the header will be included by more than one test source, its helpers need to be inline or in an anonymous namespace to avoid duplicate symbols at link time. I still need to check that. No new tests are needed for the move itself. The existing circle and stadium tests should pass unchanged, and the relocated tests should pass in their new file.